When a change run includes devices that need no update, their "unchanged" result lines only show up after the password prompt and after all pending jobs finish. They should be reported right away, before the prompt, so users see what is already in place before typing credentials or waiting on slow jobs.

Right now applyPlan returns early on dryRun. Otherwise it asks for the password, runs the pending jobs, and copies jobResults back into results. Only after that does it loop over the entries and call writeReport for every result whose state is JobState::Unchanged. The Unchanged state is already settled before any job runs, because those entries are never pending. So holding their lines back until the end only delays output that is already known. If the run exits early on a non-ok status after the jobs, those lines are never printed.

I'll move that loop so it runs right after the dryRun return and before the password is read. Nothing else about it changes: same condition, same resultLine built from the device and target. The summary line stays where it is, after the jobs. A pending entry's final state only comes back from jobResults, so the earlier loop only ever prints entries that were never pending. A test should check that unchanged lines come out before the prompt and before any job output, that each appears exactly once, and that dry-run output is unaffected.